The SPARC link-table entry wastes memory. Its reference flags are stored as a 32-bit field, but only three small flag bits are ever used. Large links create many of these entries, so each one should take no more room than the generic ELF entry it extends.

Right now sparc_link_sym adds a uint8_t tls_kind and a uint32_t ref_flags to elf_link_sym. The 32-bit field needs 4-byte alignment, so it probably pushes the struct past the base entry's size and adds padding too. The reference flags enum is also typed uint32_t. Yet SPARC_REF_GOT_OR_PLT, SPARC_REF_OLD_GOT and SPARC_REF_CODE_NON_GOT only go up to 4, which fits easily in one byte. I could pack both values into a bitfield, but two plain bytes are simpler. If elf_link_sym has tail padding, both bytes should fit into it, which I'll note in a comment.

Narrowing the enum's underlying type to uint8_t keeps the flag constants matching the field's width. Any code that ORs flags into ref_flags or stores them in a uint32_t local still needs a check, because the result now narrows to uint8_t. Implicit narrowing in compound assignment is fine, but brace initialisation might complain. A test should pin down with a static_assert that sizeof(sparc_link_sym) equals sizeof(elf_link_sym), so the layout doesn't quietly grow again.